Looking up the version of a non-Debian package currently gives that package's version text a number in the shared numbered-versions table, even when no dependency entry ever names that version. A package set with many packages and few versions named by entries therefore fills the table with texts nobody asks the number of. This wastes memory and time, and it can push the table to its size limit so that loading fails with an internal error. Version lookups for packages should leave the table alone and only give out the same version objects.

Today `SharedVersions::find` for a non-Debian text just returns `at(numberOf(text))`. `NumberedVersions::numberOf` probes its open-addressed `slots`. If the text is already there, it returns its number. If not, it checks `versions.size()` against `SharedVersions::limit`, throws the internal error otherwise, gets the version through `parts.find(text)` and then probably stores it under a fresh number. So every package version lookup makes a permanent numbered entry. Only entries need numbers, yet packages are what crowd the table and use up the limit.

What I want is a lookup that reads the table without writing to it. If the text already has a number, I hand back the version stored under that number. If not, I go straight to `parts.find(text)` and number nothing. Numbering happens only through `numberOf`, which entries call. For this to work the two paths must give the same object for the same text. `numberOf` takes its version from `parts.find`, so a version found before numbering should be the very pointer stored later. That is worth checking, because callers probably compare versions by pointer.

To avoid a second copy of the probe loop, I pull the probing out of `numberOf` into a const helper. It returns the slot that holds the text's number, or the empty slot where the number would go. `numberOf` returns `slots[i]` when that slot is non-zero and goes on as before otherwise. The new lookup only tests whether the slot is non-zero. This relies on number 0 meaning "empty", which the loop condition already assumes. `versions` holds const pointers while `find` returns a mutable `Version*`, so the lookup needs a `const_cast`, just as the old code did.

The Debian path already caches the last text asked for, because subpackages of one build come in a row with one version text. Plain versions benefit from the same cache now that a miss costs a hash probe plus a `parts.find`. I turn the Debian fields into a small struct that holds the text and version and fills itself through a callback, and I give plain versions their own instance. The struct keeps a `std::string` copy, because the incoming `string_view` may not outlive the call, and it trusts a hit only while the stored version is non-null. Plain and Debian texts must not share one cache, since the same text can parse differently.

A test should check several things. Looking up many distinct plain package versions leaves the numbered table unchanged and cannot set off the limit error. `find(text)` returns the same pointer before and after `numberOf(text)` is called, and that pointer equals `at(numberOf(text))`. Repeated and alternating lookups return stable pointers. Numbers already given out stay the same.